When a genre is stored as its numeric code, such as "(17)", the tools show and pass on that raw code instead of the genre's name ("Rock"). Users should see the name wherever they read or compare a genre. The stored line keeps its number until the cleaner's Fix genre rewrites it.

Today TMetaTag::GetValue runs a line's text through ShownValues, which only joins a multi-value line with kListedValueSeparator. TMetaTag::GetValues returns ValuesOfLine as it stands. Nothing maps an ID3v1-style genre number to its name, so "(17)" reaches the user and any comparison as is. NamedGenre already does that mapping for one value, and I can reach it by including id3v1_tag.h. I'll add a name-aware wrapper around ShownValues and a matching one for value lists. I don't want to fold genre handling into ShownValues itself, because that function is name-blind and also serves the round trip with TypedValues. Keeping the line's stored text untouched leaves the number for Fix genre to convert.

The wrapper matches GENRE through SameFieldName, so case is ignored. A genre line of several values has to be split, named value by value, and joined again. Any other role goes through NamedGenre as a whole. Tests should check that "(17)" shows as "Rock", that a listed genre line names each part, and that non-genre fields are unchanged. It's also probably worth checking what NamedGenre returns for text that is already a name.